When the pointer read-out window is turned on in the teaching aids view, it appears wherever the window system places it, which can cover the picture or the graphs it is meant to explain. It should appear in a predictable spot below the X graph, where it hides nothing.

At present followExtensions turns on mouse tracking on Image4 when readsPointer() is true, clears the measurement, and then just calls ReadOut->setVisible. Nothing ever sets the read-out's position, so it lands wherever the window system chooses. That spot can sit on top of the picture or the graphs. I want the read-out placed just below the X graph, m_graphs.Image2, 8 pixels under its bottom edge in global coordinates, because the window shows nothing of its own there.

I'm putting this in a small showReadOut(bool) helper that moves the read-out only when it is about to go from hidden to shown. If the user has already moved a visible read-out, the next call leaves it where it is instead of snapping it back. Hiding works as before. To test, show the read-out and check that its top-left matches Image2's global bottom-left plus 8 pixels. Then move it, call followExtensions again while it stays on, and check that it does not move.